Several benchmark programs each carry their own copy of the prose-like text generator, and several others each carry their own copy of the Zipf corpus reader. The copies have already drifted: comments differ, and only some reserve the output buffer. Keep one definition of each, shared by all benchmarks, so the generated inputs stay identical across programs and a fix lands everywhere at once.

In this benchmark, TextMaker builds a 5000-word vocabulary of random 2–10 letter words from a seeded mt19937_64. It then emits words chosen by squaring a uniform variate, which favours low word numbers. The write-path benchmark has a near-identical copy that also reserves bytes + 16 before filling. Since reserve only affects capacity, the text produced for a given seed is the same either way, so swapping this file to a shared version that reserves changes allocation behaviour but not the data. That matters here because this benchmark measures resident memory through VmHWM and clear_refs. The text is probably built outside the measured region, but I should check that.

I'm putting the class in a header-only shared file under a quivra::bench namespace. A `using` declaration keeps every existing TextMaker call site and rng() caller unchanged. A small library target isn't worth it for bench code. The same header takes the Zipf corpus loader from the two query benchmarks. One of them let a truncation error fall through to query parsing, while the shared loader returns early. The build has to find the header from each bench target. A quick check that a fixed seed gives the same text as before would pin the behaviour.